The split code and several neighbouring sources no longer match the project's formatter style. Some long calls and single-line `if` statements overrun the line limit. Other statements are wrapped where the formatter would keep them on one line. As a result, anyone who runs the formatter gets a noisy reformat mixed into unrelated edits, and a format check would flag these files. The tree should be brought in line with the formatter output, with no change in behaviour. That includes keeping every user-visible message exactly as it reads today, so that later changes show only real edits.

Right now `PrepareSplitPlan` and `WriteSegment` have several statements that run past the line limit. These are the `CloseAndRefuse` call that builds the "BETA: Failed to determine size of file: %s" message, the `ComposeSegmentPath` assignment, and the guarded `seek` and `write` calls that refuse with "BETA: Failed to set output file pointer." and "BETA: Write failure.". They behave correctly. They just do not look the way the formatter would lay them out. The same drift shows up elsewhere. A test has an over-long `formatString` call, the overwrite dialog code has a `default:` label split across two lines, and the platform file wraps `CreateFileA` and the `isDirectory`/`pathExists` bodies in a way the formatter would not choose. Probably these files were edited without the formatter being run afterwards.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would leave the next run still producing diffs, and this task exists to stop that churn. Not every long-looking line changes. For example, the `source.read` guard with "BETA: Read Failure." is short enough to stay on one line, and that is fine. Whatever the tool emits is the target. In this file the result is pure layout: a broken call moves its arguments to an indented continuation line, and an over-long `if` moves its `return` to the next line without adding braces, so control flow is identical.

A few things need care. String literals must come through untouched, because the refusal texts and the overwrite prompt are what users see, so I check that no literal was split or re-spaced. The platform file includes `shlwapi.h` after `windows.h` because it builds on it. An include-sorting pass could reorder them, so I separate the two with a blank line and a comment saying why, which keeps that order fixed. Comments such as the one about an overwrite question counting as working time have to stay attached to their statements.

Since nothing functional changes, no new test is needed. The existing tests should build and pass unchanged, including the test that checks long overwrite-prompt texts are kept whole. Running the formatter again over these files should then produce no further changes, and that is the property worth checking.